The header for resolving a model's companion files does not build with GCC. The constructor takes a `Limits` argument that defaults to `{}`, and GCC rejects that default inside the class that defines `Limits`. The documented contracts are also incomplete. They do not say how a limit that is not a whole number of MiB appears in a refusal message. They do not say what `joinRelative` does with "data:" references, drive letters, NUL bytes, backslashes, or a reference that names the model's folder itself. Callers and tests need these stated.

`RelatedFiles` currently has one explicit constructor taking a model path and `Limits limits = {}`. GCC will not accept `Limits{}` as a default argument inside the enclosing class, because the nested type is not complete there for that purpose. I could move `Limits` out of the class, or give it a named default instance. Both change the public surface more than I want. Instead I'll declare two constructors: an explicit one taking only the path, and one taking the path and the limits. The source file then needs the one-argument constructor defined, probably by delegating with default limits. That definition still needs a look. Existing callers of either form should keep compiling unchanged.

I'll also tighten the comments so they match the behaviour the implementation has or will have. `read` reasons mention "N MiB", so I'll note that a limit that is not a whole number of MiB is reported in bytes. For `joinRelative`, the documentation should say that all of these yield nothing: "data:" references, drive letters like "C:", empty references, references holding a NUL, and references leaving the root. A reference naming the root returns ".". A leading backslash is treated as absolute, but a backslash elsewhere is part of a name. The implementation needs checking against each of these. Tests should pin down both constructors, the bytes wording for an odd limit, and each `joinRelative` case above.